Memo views with the rotated alignment flag set still draw their text horizontally, line after line down the box. Rotated text should read upwards, from the bottom of the box, with each further line placed to the right of the one before. Horizontal and vertical alignment must still place the text sensibly inside the box. This matters for narrow, tall cells such as column headers, where horizontal text does not fit.

Today ShowMemo measures the line height th and the block height, then works out a top from the rbtaMiddle and rbtaBottom flags. It walks the lines downwards, advancing by rbRound(LineSpacing * ScaleY) plus th. Nothing in it checks rbtaRotated, so rotated memos come out like any other. My plan is an early branch when rbtaRotated is set. It sets the font orientation to 900, reapplies the font, and draws each line with TextRect into the same clip rectangle. Here the axes swap. The vertical flags choose the column the block sits in (middle centers it across DRect.Width(), bottom pushes it to DRect.Right). The horizontal bits (Alignment & 3) choose where along the height the baseline starts. By default that is DRect.Bottom - GapY, so text grows upwards. Right alignment puts the end of the text at the top (y + GapY + w). Center puts it in the middle of the height, less the gaps.

The line step is needed in both paths, so I compute it before the branch instead of duplicating it. The rotated path returns early, and it must reset the character extra to 0 the same way the normal path does. I need to check whether anything after the horizontal loop also needs running for rotated text. A test should draw a single long line into a tall, narrow bitmap. It should assert that the inked area is much taller than it is wide and reaches near the bottom, which shows the text is turned and starts from the bottom.